The screenshot programs under Xvfb and the end-to-end tests each have their own helper for waiting while the event loop runs. The two helpers have different names and live in different places. Tests should share a single waiting helper and a single settle helper, so they read alike and don't drift apart.

This header gives the screenshot programs wait_for(), which calls QCoreApplication::processEvents in 20 ms slices until the predicate holds or the timeout passes, then returns pred(). It also gives settle(ms), which waits on a predicate that is never true. Separately, the X session header declares wait_until(cond, timeout_ms, step_ms = 100), which polls every step_ms. Two helpers that do nearly the same job invite drift. I'll drop wait_for and settle from this header and include tests/support/wait.h, which supplies wait_until() and settle(). The QCoreApplication and QElapsedTimer includes can then go. The X session header also moves under tests/support, so its includes must change.

The screenshot programs need their using-declarations and calls switched from wait_for to wait_until. One thing needs a look: the shared wait_until has to keep processing Qt events while it polls. The old X-session version slept between polls. If the shared one does the same, the ready and loadFinished signals would never fire. A test should check that a flag set from a queued signal or a QTimer is seen before the timeout, and that the timeout still returns false.